When a mesh contains a flat sheet written twice, once facing each way, the slicer's report about it is inconsistent. Whether the user is warned should not depend on whether some other part of the mesh has holes. The sheet's cuts cancel, so the layers hold nothing of it, just as with a closed body written facing both ways. The wanted outcome is the same report in every case: the "held twice, once turned over" message, with the count of facets involved. This should hold both beside an intact cube and beside one that is missing a facet.

Today turnedShellFacets builds its pairs from turnedCopies(true), and the keptOnly flag drops any facet the hole repair marked SkipFacet. It then refuses to count a part that has an edge only a facet and its copy hold, which is a sheet with a rim. The test row "sheet facing both ways beside a cube" encodes that by expecting no message at all. Where the mesh has holes, the repair leaves the sheet's two sides out, so keptOnly filters them away before the parts are even formed. The header field turnedFacets describes the same thing: it speaks of "closed parts" only. The rim rule and the keptOnly filter together are why a double-faced sheet is untold, or told differently, depending on the rest of the mesh.

My plan is to drop both rules rather than add a third special case. turnedCopies stops taking keptOnly and returns every junction facet with its turned copy. turnedShellFacets then keeps a pair only when both facets are keyed (positions[3*f] < keyedRecords) and both share the same skip state. If both are kept, their cuts cancel. If both are left out, the layers hold nothing of them either. If one is kept while its copy was left out, that facet is held once and must not count. The keyed check probably excludes a facet dropped as a plain repeat when the tables were made, since it is not part of them. When joining parts, the only thing that disqualifies a part is sharing an edge with a kept facet that has no copy, as with two boxes pressed face to face. The now-unused records count goes away. The comments on turnedShellFacets and the turnedFacets field lose "closed", and the one on turnedShellFacets gains the "or both were left out" case.

Edge cases I want to keep: a body that fills a cube's hollow still lies inside material, so it stays untold. Boxes pressed along a face still share edges with kept facets that have no copy. I should check the loop that reads neighbouring records by edge, to confirm it behaves sensibly when both facets of a pair are skipped.

In the tests, I pull the repeated message into one heldTwice string shared by the rows. The sheet-beside-a-cube row now expects that message with "4 facets lie in parts of the mesh held twice, once turned over." A new row pairs the sheet with crackedBox from (0,0,0) to (10,10,10). It expects the layers of the intact cube, since the hole is filled, along with the same message and the same count of 4. That pins the promise that holes elsewhere no longer change the report. The 24-facet box row keeps its expectations.